Station plan pictures are bitmap files produced by Windows tools, so they can come at any of the usual colour depths, and some stations use PNG instead. Nothing currently checks that plan pictures at each of these depths are read with the right size and colours. Nothing checks that a file name whose letter case differs from the file on disk still finds the file. Nothing checks that a damaged picture is reported as an ordinary data failure rather than opening as an empty plan. These guarantees need pinning down so operators' existing pictures keep opening correctly.

The test file already compares the tables written from the built-in plan with the plan itself. Picture reading through plan::PlanImage::read has no test of its own, even though every plan on screen depends on it. I want a separate test that feeds it the kinds of files stations actually hold. I'll put it in its own anonymous namespace block after the shipped-layout tests.

Saving with QImage would not give me realistic input. Qt chooses its own output depth and header, while what matters is how Windows writes bitmaps. So I'll build the bytes by hand in a helper taking the bit depth. It writes a 14-byte file header and a 40-byte BITMAPINFOHEADER. For 1, 4 and 8 bits it adds a full palette of 1 << bits entries, four bytes each. For 16 bits it uses compression 3 (BI_BITFIELDS) with the 5-6-5 masks 0xF800, 0x07E0 and 0x001F, which take twelve bytes. For 24 and 32 bits it writes no palette. Each row's stride rounds width times bits up to a whole 32-bit word, so the padding rules are exercised. The pixel data offset is the two headers plus the palette size.

The image is 4 × 2 and every pixel is blue. In palette modes, entry 0 is red and entry 1 is blue, and each pixel stores index 1. The packing puts the first pixel in the most significant bits of the byte, as Windows does. In 16-bit mode each pixel's low byte is 0x1F, which is pure blue. In 24 and 32 bits only the first byte of each pixel, the blue one, is 0xFF. Because both rows are identical, bottom-up row order cannot make the test pass by accident or fail. I check pixel (3, 1), the last one, so any wrong stride or bit packing shows up there. One subtlety: five bits of blue widen to 248 when Qt reads them, not 255, so the expected colour depends on the depth.

I'll write each file under a lowercase name and read it back through the uppercased name. That pins down that letter case in plan file names is ignored, which the old station data probably relies on. The test then reads a 5 × 3 PNG saved by Qt through "Plan.PNG" and expects the right size.

The failure case is a file called zly.png whose content begins with the first four bytes of the PNG signature and then turns to junk. Reading it must throw data::Failure, the same type the rest of the plan code reports, so callers can show it like any other data problem. I need the data/Failure.h and plan/PlanImage.h includes for this.

The test goes in a TempDir and calls PlanImage::read with bare names. The reader probably resolves those names against the current station folder, which the temp dir supplies. I should confirm that before relying on it. If it turns out otherwise, the test should pass full paths instead. Apart from that, the test should pin down image size, the colour of the last pixel at every depth, case-insensitive lookup, and the failure type for a corrupt picture.